Trimming trailing blanks from fixed-width text fields is slow: the records are mostly padding, and the current scan looks at one byte at a time. Make right-clipping faster on long blank tails. The result must stay exactly the same, including for all-blank, empty and embedded-NUL input.

Today clip_view calls find_last_not_of(' ') and returns the prefix up to that index, or an empty view when it finds nothing. That is correct but walks the padding byte by byte. Fixed-width fields are mostly blanks, so I want to skip the tail eight bytes at a time. I will memcpy each 8-byte window from the end into a uint64_t and compare it with 0x2020202020202020. Using memcpy rather than casting the pointer avoids alignment and aliasing problems, and the byte order doesn't matter because the pattern is the same in every byte. When a word holds a non-blank, or fewer than eight bytes remain, a plain byte loop finishes the job. CLIP and the other wrappers sit on top of clip_view, so they should need no change of their own.

The risk is in the boundaries, so the test should sweep sizes around multiples of eight: 0, 1, 7, 8, 9, 16, 17 and 255. For each size it should place the last non-blank at every position and check the clipped length. All-blank strings must come back empty. An embedded NUL counts as non-blank and has to stop the clipping, so "a\0" followed by blanks keeps two bytes.